The lookup and SAM tests find a client by its connection index by indexing straight into the router's client container, with a cast and no range check. The router's lookup code does the same, each time with its own bounds test. These tests should reach a client the way the router itself does. That way they stop depending on how clients are stored, and the tests and the router cannot drift apart on what a stale or out-of-range index means.

Today `waiting_client` and `Router::finish_remote_stream_connect` each check `client_index` against `sam_clients.size()`, reject negatives, and then take `sam_clients[index]` by reference. Three tests in this file reach into `f.r.sam_clients[static_cast<std::size_t>(...index())]` to read or set `closed`. I am putting one router-level lookup in the router that returns a pointer, or null for a missing or out-of-range index. Every caller goes through it, and sending and closing take the client connection rather than its socket. With that in place, the tests should not keep an indexing path of their own. If client storage stops being a plain vector addressed by position, those casts would silently read the wrong entry, or none. So the tests call the same lookup and dereference the result.

Dereferencing without a null check is acceptable here. Each of these clients was opened by the test and is still registered, so a null would be a real failure and would surface at once. The index 7 used in the "gone client" test is only passed to `start_netdb_lookup` and is never looked up by the test. It still exercises the null path inside the router. The assertions themselves must not change. They still cover the INVALID_ID reply with the router closing the connection, timed-out replies with `closed` matching whether the router closes, and a client marked closed getting no reply while its lookup still ends and leaves `pending_lookups` empty.